The report and design sources have drifted from the project's formatter settings. Calls, parameter lists and string concatenations wrap at points the formatter would not choose, so every format run produces unrelated churn. A few translatable messages are split across adjacent string literals, and one separator ("：") is glued on untranslated. Either can leave the translation catalogue missing or mismatching the text the code looks up. I want the code to match the formatter's output, with every translatable message written as a single literal, and the report output left exactly as it is.

In this file the logic is fine. `add_row` pushes the combination, check name, work text, verdict text and clauses. `check_cells` builds the work cell from the formula, the bound sign, the limit to four significant figures, the ✗/✓ mark and the note, then joins the clauses with newlines. `add_design_check_chapter` writes the heading, the settings sentence and the governing-check sentence. The problem is the wrapping. The `push_back` initializer breaks after the verdict text. The `bound_sign` concatenation breaks in the middle of an operand chain. The range-for over `check.clauses` runs past the limit on one line. The `settings` and `facts` parameters sit on separate lines even though they fit together. The governing-combination ternary is nested awkwardly. None of this matches what the formatter produces.

I'll reflow these to the formatter's layout and change nothing else. The long "按 %1 与 %2 验算…" message in `add_design_check_chapter` still goes past the column limit after reflowing. I'll give it its own line rather than split it into adjacent literals to fit. Splitting would be the tidy-looking option, and the other files already do it, but it is exactly what I'm undoing there. The lookup by `tr_text` keys on the full source text, and the extraction tooling probably only reads single literals. A split message risks being absent from the catalogue or never matching it. So over-long translatable strings stay whole, and the same goes for the other files: the legend line, the second-order-effect message and the tooltip each become one literal.

A few related spots need the same care. The header declaration of `add_design_check_chapter` has to be reflowed to match its definition. In the member-message paragraph, the full-width colon is appended raw; it should go through `tr_text("plots", …)` like the other punctuation. The separator regex in `column_position_of_text` is rebuilt on every loop iteration. I'll hoist it into a static and mark it as deliberately untranslated, because it splits the parts of a name rather than forming user-facing text.

For tests, report output must be byte-identical. The checks table rows, the work cell with its sign, limit and mark, and both wordings of the governing sentence (section versus combination) should all come out unchanged. A formatter dry run over these files should report nothing. The translation catalogue should contain each joined message as a single entry. Existing translations of the previously split strings probably need their source text rechecked against the joined literals.